The question panel's control IDs, such as the answer-field, verdict-label and picture-frame bases and the header's "Cacher" box, are copied as private constants into each file and test that uses them. A copy can drift from the real value without anyone noticing. Each ID should be defined once and shared. The global green brush for right answers should also get a clearer name.

Today several sources each declare their own copy of the panel IDs. For example, panel_scroll has its own kHideBoxId, one test has its own kPictureFrameBase, and a shell test redeclares kAnswerFieldBase, kVerdictLabelBase and kPictureFrameBase. I am moving these into shared headers: panel IDs go into questionpanel/panel_ids.h and the header's IDs into header/header_ids.h. Every panel file and test that relies on an ID then includes the header it needs and drops its local constant. In this file the edits are adding the include and renaming the brush in OnDestroy.

While I am going through these files I am also renaming the global rightBrush to rightAnswerBrush. It is the only brush kept outside QuizDocument, and the short name does not say what it colours. The rename touches the definition in panel_state, its creation in BuildQuestionBlocks, its use in VerdictColour, its release in OnDestroy, and every test that compares against it. OnDestroy behaves as before: it deletes the brush only when one exists, then sets the pointer back to null. The existing test checks that the brush stops being a GDI object and that the global reads nullptr after the panel is destroyed. That test should keep passing with only the name changed. The build itself will confirm that no stray local copy of an ID is left conflicting with the shared header.